Each plugin command's behaviour is currently spread across several places: its slot in the command table, its position relative to the toggle, preset and axis range boundaries, and its entry in a separate action list. Adding or reordering a command means keeping all of these in step by hand. A slip quietly gives a command the wrong handler or the wrong action, with no build-time warning. Each command should be described once, with its path, description, action and handler kind together. Creation, registration, removal and dispatch should follow from that description, and behaviour should stay the same.

Today the command list is cut into three ranges by kFirstToggleCommand, kFirstPresetCommand and kFirstAxisCommand. Each range ends where the next one begins. CreateRange, RegisterRange and UnregisterRange walk index spans between those markers. FindOwnCommand takes a first/last pair and searches only that span. The handlers then look up the action in kCommandActions, a separate array indexed by command. So a command's kind is implied by where it sits, and its action lives in a parallel array. Nothing ties the two to the command's row.

The fix is to let each CommandSpec row carry its id, its action and its HandlerKind. The code then selects rows by kind instead of by range. FindOwnCommand(command, kind) scans kPluginCommands for rows of that kind whose created handle matches. CreateKind creates the handles for one kind. ChangeKind registers or unregisters one kind's handler through a small kHandlers array indexed by kind. Slot 0 is nullptr, because kind 0 means "left out". Because registering and unregistering differ only in which host function is passed, one Change function replaces the near-identical Register/Unregister pair. I could instead keep the ranges and only move the actions into the rows. That would still leave position silently deciding the handler, which is the part that goes wrong, so I drop the range constants entirely.

The hooked simulator commands belong with the axis kind. ChangeKind therefore also walks Registrations().sim when the kind is kAxisHandler. This keeps the old order: in CreateCommands the sim commands are looked up before the axis handlers are registered, and ChangeKind(registerHandler, kAxisHandler) comes after that lookup. RemoveCommands keeps its order too: axis (own, then sim), then toggle, then preset. ToggleCommandHandler and PresetCommandHandler had bodies that differed only in their command range, so they share RunOnPress. It still acts only on xplm_CommandBegin and returns 0 in every phase. AxisCommandHandler keeps returning 1 and only changes where it reads the action, now kPluginCommands[index].action.

One edge case matters. FindOwnCommand returns row.id, and callers index kPluginCommands with it, so row i must have id i. The table needs a compile-time check for that, probably the RowsInPlace helper the hotkey and menu tables use. It also needs a check that every row has a real action and a nonzero handler kind. Otherwise a row with the default kActionCount or kind 0 would never be created, or would run a "left out" action. The preset commands are now spelled out one by one in the enum so each has its own row. Whatever else still refers to kCommandActions or the removed range constants needs a look. Lookups now scan the whole table rather than one span. With this few commands that cost is negligible, and the per-row kind check excludes the other kinds.

The same row-table shape goes into the hotkey slots and the plugin menu items, so all three follow one pattern. HotkeyHandler finds the row whose id matches the parsed slot instead of indexing directly. The menu rows pair each item with its action and either fixed text or a pointer to the tracker item's chosen text.

A test should check three things. First, every command gets the same handler and action it had before: toggles and presets act once on press, and axis commands act on begin and hold on continue. Second, the hooked simulator commands register and unregister with the axis handler. Third, creating and then removing commands leaves no handler registered. It should also confirm that a preset command triggers its own preset's action and not a neighbour's.